When the agent's program folder is too long to fit the system's path buffer, different parts of the agent disagree about where that folder is. The skins and language file may then be read from the wrong place, and the OSD program may be started as a bare file name from whatever the current folder is. Every part should instead treat the folder as unknown. The progress window should then draw plain, no OSD program should be started, and no bare or mismatched path should be opened.

Today `CProgressDlg::LoadSkins` always builds paths from `ModuleFolder()`. It loads the mask, the empty-bar and full-bar images, and then reads and indexes the language file the way start-up does. Once `ModuleFolder()` returns empty for a folder that does not fit `kMaxPathChars`, those paths become bare file names like `kMaskFile`, resolved against the current folder. So I check `folder.empty()` once and gate every load on it. `haveEmpty` and `haveFull` short-circuit to false, so the existing fallback draws the window plain. The language block becomes `if (haveFolder)`.

I am not adding a separate length check in the dialog. Making `ModuleFolder` the single arbiter keeps the tray, OSD, language and skins all agreeing on the same folder or none. `ShowOsd` gets the same guard, and an OSD that is already running still shows its text. The test needs `SimFileSystem::SetModulePath`, set to a folder of 260 characters or more. It should then check that nothing is launched and that no opened path contains the long folder or is a bare name.